When a folder is renamed or moved, the index refresh removes the old place before it scans the new one. While that scan runs, searches find the folder and everything below it at neither place. The only test of this pins down the old behaviour: the old place must be empty during the scan. The wanted outcome is that a search during the refresh sees the moved folder and its contents at exactly one place, old or new, and never at both, nowhere, or partly. The live count must stay the same throughout. Afterwards the folder is at the new place only.

Today refresh runs in three steps. It lists every target, then marks the vanished entries deleted through `remove`. When a folder goes, it sweeps the entries below deleted parents. Only after that does it add the new entries and scan new folders. So while the new place is being scanned, the old entries are already flagged deleted and the new ones are not there yet. A search in that window misses the moved folder entirely. The old comment claims only that an item is never at both places, and the test `TheOldPlaceGoesBeforeTheNewIsScanned` checks just that the old place is empty and that the live count does not grow.

The fix in the index gathers what vanished, and everything below it, into a removal list instead of flagging it at once. It adds and scans the new entries while publication is held, so searches do not see them yet. A single engine step then flags the removals and publishes the new entries. The test has to change with it. The old assertion that nothing is live at the old place during the scan would now fail, because the old place is exactly what a search should still see then.

I rewrite the test around a `liveUnder` helper. It counts non-deleted entries whose path is the same as or under a given place, reading the published entries and their deleted flags the way a search would. Before the rename I assert that three entries are under x/y: y, y/z and y/z/f. In the `onWatch` hook, for paths under b/y, I record a problem in any of these cases: entries are at both places, at neither place, the old place has some entries but not all three, or `liveCount` differs from its starting value at all. The old test only caught an increase in the live count.

After the refresh I check that the old place has no entries and the new place has three, that the live count is back to where it started, and that the dump equals a fresh scan. The three-way check matters because a half-applied state, with some children flagged and others not, is exactly what the batching has to prevent.